The viewer-slot layout in shared memory is read and written by camera and viewer processes that may be 32-bit or 64-bit in any combination. Nothing today makes sure its offsets come out the same in both builds, or that every field is naturally aligned and lock-free for both bitnesses. A layout change could silently break that contract. I want the build to fail when it does.

This header only defines offset functions: the magic, the version, the id counter, and a per-slot owner and heartbeat for each of kViewerSlotCount slots. The comment at the top says the counter changes by atomic fetch-and-add and owners by compare-and-exchange. But nothing checks that a 64-bit owner, heartbeat or counter sits on an 8-byte boundary. A 32-bit process would touch a misaligned 64-bit field in two halves, and if the field isn't always lock-free, the lock would exist in one process only. I use the shared predicate is_shareable_field from shared_memory.h, which the frame header also uses now, so the rule lives in one place. I include that header here rather than restate the alignment arithmetic.

The slot fields are indexed, so listing every slot by hand would go stale when kViewerSlotCount changes. Instead I write a constexpr loop over all slots, checking owner and heartbeat as std::uint64_t. I also pin one absolute value: slot 7's owner at 512 and its heartbeat at 520. That catches a size or stride change that stays aligned but breaks compatibility with builds already shipped. The magic and version are checked as 32-bit fields and the counter as a 64-bit one. Because these are compile-time assertions, no separate test is needed beyond building for both bitnesses.